The snapshot store has several problems. Two snapshots taken within the same millisecond collide. Pruning keeps the newest few per type-form only, so one inverter's snapshots can push out those of another inverter with a different capacity or CPU. Renamed or copied files risk being deleted. An exported snapshot that is opened as a table does not write back every value it holds. Snapshots should be kept per inverter and never clobbered. An opened snapshot should restore exactly what it holds.

Right now SnapshotInfo has only a time, and List sorts by it. Names end in the time and the inverter, and InfoOf splits the base name on underscores. Prune takes only a typeForm and a count, so every snapshot of that type-form shares one quota whatever its capacity or CPU version. A second Save in the same millisecond gets the same name, and any file that parses like a snapshot could be pruned, even a user's renamed copy. I add a sequence number to the name from the second snapshot of a millisecond on. List orders by time and then by sequence, the later first. A file from older versions, written with a three-digit counter and no hyphen, still has to be read. I also add a storeNamed flag: it is true only when the file name is exactly the one the store would build, and only such files are ever deleted. Prune then takes the full InverterIdentity plus the inverter tag.

Restore also needs a way to recognise a snapshot that is opened as an ordinary table. The cleanest way is a fixed mark at the start of the comment, because that survives in the file itself. SnapshotInfo.comment is stripped of the mark. IsSnapshot(UPara) tests for it, so an export of a snapshot can write shipment values too. Tests should pin down three things: three snapshots saved in one millisecond are all listed, together with a legacy-named file; pruning keeps each inverter's newest independently; and an opened snapshot exports a shipment value.